On GNOME, the window ignores the desktop's interface font and keeps whatever Qt picks. It only follows the portal's colour scheme and contrast. The window should take GNOME's chosen font, both at startup and when the user changes it, so it matches other applications on the desktop.

Today Form1's constructor creates a DesktopScheme, and that object builds its own ColourSchemePortal to listen for scheme and contrast changes. GNOME hands its font-name setting through the same desktop portal, so reading it from a second, separate portal object would be wasteful. I'll widen the portal into an AppearancePortal owned by the form. DesktopScheme then takes that portal instead of creating one, and a new DesktopFont listens to it for the font. Because the portal is parented to the form, both consumers share one source and the same lifetime.

The parsing is where mistakes would show. FontFromDescription has to take the first family of a list and keep multi-word families whole. It should treat Semi-Bold as bold, since Qt counts anything above medium as bold, and it should read Oblique as italic. When the size is missing, is zero, or is given in pixels, or when the family is missing or the string is empty, it returns nothing, so the font stays as it is. The tests should pin down each of these cases.